Processing runs with the out-of-the-box settings, or with the side point lying on the line, currently place the "parallel" copy right on top of the selected line. The user gets no hint and the caller gets success. The wanted behaviour is a refusal: the host gets the empty answer, the user gets a message saying what to change, and the exit code reports a failure. The failed-write tests must still check what they are meant to check under this stricter behaviour. The new refusal must not mask the disk-full and read-only cases they cover.

The failed-write tests build a temporary folder with an exchange file (`kInput`) and run the form in mode 1. `FullDiskWithRoomToSpareIsNoFailure` writes only `JWC_TEMP.TXT`, so the run uses the default settings. That means an interval of 0, which today puts one copy on the line itself and counts as success. Once a zero-interval run is refused with a message and a non-zero exit code, this test would fail. The cause would be the refusal, not the disk. It probably expects success and no reported errors.

The test is about a full disk that still has enough room, so I keep its expectations and make the run a real drawing run. I write `kSettings` to `k524.dat` before the run. That string is already in this file, and its fifth value, 10, is a non-zero interval. I could instead loosen the test to accept the refusal, but then it would stop telling "room to spare" apart from any other failure. The settings file is written before the `DiskFull` scope of `1 << 20` bytes, so the write is not limited. A processing run never saves settings, so the file stays as written. The other tests here, such as `ExchangeFileOnAFullDisk` and the read-only and folder cases, still need a look to decide whether they depend on the run drawing anything. They only check what happens when writing fails, so the empty answer may be enough for them.

While I'm in the file I let the formatter reflow a few statements: the `kSettings` definition, the `fs::permissions` call, and the `starts_with` check in `SettingsSaveThatSucceedsReplacesTheFile`. None of these changes behaviour. The refusal itself needs its own tests elsewhere. Mode 1 with no settings file, and mode 2 with the side point on the line, should both leave only `hq` in the exchange file, exit non-zero, and show exactly one message naming what to change.